The tests for `vandrel-cli inf parse` carry their own way of running the command. They build the shell line by wrapping each argument in single quotes. They start it with popen and read its output by hand. They also keep a private struct for the exit code and output. If a path holds a single quote, the command line breaks. The code also repeats process-running logic that the shared test support probably already offers. These tests should run the command through the common test helpers, so that quoting and result handling are written once and behave the same everywhere.

Today `Cli` puts together a command string of the form `'BIN' inf parse 'arg' ...`, adds `2>/dev/null </dev/null`, and opens it with popen. It reads standard output in 4096-byte chunks, then turns the pclose status into an exit code, or -1 when the process did not exit normally. The result lands in a local `Output` struct. Two weaknesses follow. Quoting is just a single quote on each side of the text, so an argument with an embedded single quote ends the quoted string early. And this is a second hand-written popen loop, even though the test support layer probably has a general runner. The benchmark work nearby is also being moved into shared support code, so this fits the same cleanup.

My plan is to quote the binary path and every argument with `testsupport::ShellQuote`. I'll still send standard error to /dev/null, since the tests parse standard output as JSON, and hand the full line to `testsupport::RunCommandLine`, which returns a `testsupport::CommandResult`. I'm not going to repair the inline quote concatenation in place, because that would keep a copy of logic the helpers already hold. I also drop the explicit `</dev/null`. I still need to check whether `RunCommandLine` closes or redirects stdin itself, because the CLI must not wait on a terminal. The `<cstdio>` include goes away along with popen.

Both test bodies change from `Output` to `testsupport::CommandResult`. They go on reading `r.code` and `r.out`, so the shared type has to expose those fields with the same meaning. That means an exit status in `code` and captured standard output in `out`. I want to confirm what `code` holds on abnormal termination. The old code gave -1 there, and a test expecting 0 or 1 should not pass by accident.

The existing assertions should hold unchanged. One file gives exit 0 and a JSON array of two rows. Several inputs that include a missing file give exit 1 and four output lines. Those are the checks that the new runner captures output and exit codes faithfully.